Loading a large search history is bound by memory, because each of the hundreds of thousands of rows keeps its 14 texts as separate strings. Rows should share the loaded store's bytes and be written back from them. The list-view stream tests must still build and compare rows correctly.

These tests build a row by filling `HistoryRecord::texts`, a public array of 14 strings, and check a round trip with `back.rows.at(0).texts == stored`. `HistoryRecord` is becoming a class. It holds a shared, immutable buffer with a length byte before each text. It is built from an array of `string_view` (`HistoryRecord::Texts`), and `texts()` is now a method returning views. So neither the field assignment nor the field comparison compiles any more.

In the `record` helper I copy the owning strings into a `Texts` array of views with `std::copy`, which needs `<algorithm>`, and construct the record from that. This is fine because the constructor assigns, making one allocation of its own, so the views into the caller's strings need not outlive it. For the round trip I compare whole records with the new `operator==`, which compares the text ends and the stored bytes, rather than comparing the views from `texts()`. The lengths-around-the-limit case still has to check that texts longer than a length byte holds come back equal.